The CFO parser fuzz target exercises only the int, float and string readers on each top-level node. The vector and matrix readers parse the same untrusted text and never run under the fuzzer. They should be covered too, so malformed input cannot crash or overrun them unnoticed.

Today the fuzz harness builds a CfoDocument from arbitrary bytes. It writes the tree, parses the text again, and then walks the top-level children via FirstChild and NextSibling. For each node name it calls ReadInt, ReadFloat and ReadString. The document also offers ReadVector3 and ReadMatrix4, which probably split a value into several numeric components. That is where short or oddly shaped input is most likely to trip an index or parse error, and at the moment no fuzzed input ever reaches them. The cheapest fix is to call both readers in the same loop with the same node name.

Each reader needs a destination. I declare a KVector3 initialised to zeros and a KMatrix4 set to KMatrix4::IDENTITY once, beside the existing number, real and value variables. That means including the kvector3 and kmatrix4 headers. Return values are ignored, as they are for the other readers. The harness only checks for no crash, hang or out-of-bounds read, not for correct results.